The "bad files change nothing" import test builds its corrupt database by overwriting a fixed byte range spanning the second and third pages of the image. Which tables live there depends on the image layout, and the garbage probably hits tables the import reads anyway, so the case likely fails before the integrity check runs. The test therefore does not prove that a database damaged only in a table the import never reads is rejected. The corrupt-file case should damage exactly such a table, so that only the integrity check can catch it. The rest of the import must stay untouched.

Right now `kaputt` fills everything from byte 4096 + 8 up to 3 * 4096 with 0xA5. A size assertion guards this, requiring the image to be larger than three pages. The range assumes which b-tree pages belong to which tables. Whatever sits there, the import probably trips over it while reading its own tables, so the "corrupt file" case passes without ever depending on the integrity check. If that check were dropped, the test would likely still be green.

I want to damage one specific table: Schuetzen, which the import does not read itself. To find its page I add a small helper, `rootPage`. It writes the image to a scratch file, opens it with sqlite3, and reads `rootpage` from `sqlite_master` for the given name. It takes 0 when no row comes back, closes the database and deletes the file, and only then returns. That is more robust than hard-coding a page number, which would break whenever the image builder orders tables differently. I then overwrite the whole 4096-byte page at (seite − 1) * 4096, since sqlite page numbers start at 1. This assumes the image uses 4096-byte pages, as the old code already did.

`ASSERT_GT(seite, 1u)` replaces the old size assertion. It catches a missing table (0) and never garbles page 1, which holds the file header and the schema; damaging page 1 would break the file in a much cruder way. Since the root page exists in the image, the range stays inside it. Only the root page is damaged, which is enough for an integrity check to flag. I also switch the "Spalte fehlt" case from Disznamen to a Schuetzen definition with only Passnr, VrNr and Name; I still need to confirm that this drops a column the import checks. The test must show that every faulty file, the targeted corrupt page included, leaves the recorded state unchanged.